The registration check reports half-written registrations: a header row without lines, a line without its header, a desk counter behind the numbers used. It sometimes flags a registration that another workstation commits while the check is running. The check should see one consistent state of the tables, so that only registrations that are really half-written get reported.

Today checkRegistrations runs its statements one after another against the ledger alias, and nothing ties them together. If another workstation commits between two of those statements, one query can see the new header while another misses its lines, or the reverse, and the report shows a fault that isn't there. The closing's balance calculation has the same problem and gets a read scope there too. I'll use the same approach here: open a read transaction on the kLedora alias at the top of the function, listing every table the statements touch, which are Movimenti, Colonne, Finanziario, Assegni and IntestazioneAgenzia. The scope ends when the function returns.

I don't want to take a write transaction. That would block posting at other desks for the length of the check, and the check only reads. The table list has to match the queries exactly, so I still need to confirm that no statement further down reads some other table. The store now rejects any write made inside a read, so this function must never write. A test would commit a registration from another process while the check runs and expect no spurious fault.